The request classification tests only use PXE-style discovers. They have no case for a UEFI HTTP boot client. EDK2 firmware booting over HTTP sends a discover whose vendor class reads "HTTPClient:Arch:…" in place of "PXEClient". It also sends its own client architecture. We need a test that feeds the server such a discover, built from a real captured firmware request and not a synthetic packet, and pins down how it is classified. Without it, a regression in handling these clients would go unnoticed.

The test helpers can already load stored captured datagrams through Stored and compare replies. The existing classification cases build packets with Request and a DhcpPacket lambda. I want a case grounded in real firmware bytes, so the helper takes the stored "edk2-uefi-discover-to-67" capture and rewrites only option 60 and option 93. Building from scratch through DhcpPacket would lose the firmware's option order and its other quirks. So I write a byte-level rewriter that copies the first 240 bytes (fixed header plus magic cookie). It then walks the TLV options. A matching code gets the new value at its original position. If the code is absent, the new option goes in just before END. All other bytes stay as they were.

Edge cases matter in the walk. Pad (0) is a single byte. The loop stops at END (255) or when no length byte remains, and copies are clamped with std::min so that a truncated trailing option does not read past the end. Everything from the stop point onward, END and any padding included, is copied verbatim. HttpClientDiscover formats the class as "HTTPClient:Arch:%05u:UNDI:003000" and sets option 93 big-endian. The classification table then gets a "UEFI HTTP boot discover" entry for arch 16 with the Other expectation. That pins the result, so the test relies on the stored capture and on kOptClassId, kOptClientArch and Text existing in the test support.